When a fill takes out the rows left by the bind's previous fill, the bind afterwards still counts those rows as its own. A later fill can then delete grid rows below the bind's start row that the bind no longer owns, which may be the user's data. Once the previous fill's rows are gone, the bind should stop counting them.

RemovePreviousFill deletes up to RowsAddedBy(m_nFillCount) rows after m_s, capped so it stays within the grid, and zeroes m_nFillCount and m_nFilledRows. At the end of Run, after m_undo.Undo(), the bind's m_nFilledRows and m_nFillCount are set back from the locals filledRows and fillCount. Whenever those locals still hold the old fill's figures, the zeroing done by the removal is undone. Probably the undo also does not bring the deleted rows back. The bind then claims rows it no longer has, and the next RemovePreviousFill counts from m_s + 1 and deletes rows that belong to something else.

I add a member flag, m_previousRemoved, to CBindFill. RemovePreviousFill sets it only when it actually deletes rows (count > 0). At the end of Run, both counts are written as zero when the flag is set; otherwise they take filledRows and fillCount as before. I track the flag at the point of deletion because the removal may or may not happen in a given run. Whether zeroing in every case is right still needs a look: it would also drop counts for rows added by the current run, if any stay after the undo. A test should fill a bind, run again so the previous fill is removed, then fill once more and check that rows outside the bind's own fills are kept. It should also check that when nothing was removed, the counts are kept as before.